The live weight is shown in a window's header panel in its stable and moving colours. The header is dark, so those colours are hard to read, and nothing checks their contrast against the header the way other text colours are checked. The keyboard focus mark also looks uneven: the ring drawn around a focused control does not exactly fill the frame area reserved for it, and it leaves a stray pixel row. The weight should be readable in the header, with its contrast covered by the usual check. The focus mark should be one clean, solid band around the control.

The style does two things here. AppColourPairs lists the foreground/background combinations whose contrast is checked: header text on the header, text on the ok and alarm badges, error text on the window, and so on. The focus frame is sized by pixelMetric and masked by SH_FocusFrame_Mask, both using kFocusMarkWidth + 1. It is drawn in drawControl for CE_FocusFrame by stroking a rectangle with a QPen of width kFocusMarkWidth, with antialiasing off, inset by one pixel from option->rect.

The header problem is a palette problem. The live weight is painted in the stable and moving weight colours, which probably come from scale_ui.h. They sit on HeaderBackground, which is a dark panel. I am switching the header to a light panel: white background, a grey border and dark header text. I am also adding "stable weight in the header" and "moving weight in the header" pairs, using kStableWeightColor and kUnstableWeightColor against HeaderBackground. Then whatever test walks AppColourPairs fails if either colour becomes unreadable on the header again. Picking other weight colours for a dark header would also work. But the weight colours are shared with the scale UI, and a light header is simpler than keeping two sets. I still need to check that every style sheet that uses HeaderBackground or HeaderText looks right with the new values.

The focus ring problem comes from stroking. A pen is centred on its path, and aliased rendering rounds half-pixel edges in ways that are easy to get wrong. Whether a kFocusMarkWidth-wide stroke one pixel in covers exactly the outer band depends on that rounding. The mask is kFocusMarkWidth + 1 wide, so at least one row inside the mask is never painted. Tweaking the inset would still leave me reasoning about pen geometry. Instead I am making the margin and the mask exactly kFocusMarkWidth and filling four integer rectangles: top and bottom strips at full width, and left and right strips between them. The painted area then matches the masked area pixel for pixel. fillRect also leaves the painter state alone, so the save/restore and the pen and brush setup go away.

For the edges, QRect::bottom() and right() are inclusive, so the bottom and right strips start at bottom() - m + 1 and right() - m + 1. The side strips have height r.height() - 2 * m. On a frame shorter than 2m that is zero or negative, fillRect draws nothing for an empty rect, and the top and bottom strips simply overlap. That is acceptable for a degenerate frame. Shrinking the margin by one pixel slightly changes the frame geometry around every focused widget. Layouts that reserved room for the old margin should still be fine, but dense windows are worth a look.

The test I want pins down the focus mark. I render a focus frame for a known rect and check that every pixel inside the kFocusMarkWidth band has the AccentColour::Focus colour and that the mask region equals that band. The existing contrast test then covers the two new weight pairs without changes. The small-screen window tests should keep passing with the slimmer frame.